Starting or stopping a time-domain measurement currently throws away any picture or file transfer that is still being sent, without asking. The link should behave more predictably. Starting the measurement should no longer cancel a bulk transfer as a side effect. If something else takes over the link while the measurement is running, the measurement should stop cleanly and the page should show that it has stopped.

Today `TimePage::switched` calls `m_engine.abandonBulk()` on every toggle, on or off, so the command queue becomes the only sender. That is a blunt way to clear the line: any picture or file transfer in flight is dropped silently. The start-button handler also reads `m_engine.session().LinkMode` and compares it against `linkmode::Command`. Other code is moving the link and screen mode behind engine accessors and a claim/takeover scheme (`takeOver`, `release`, `LinkClaim`), so this page should use `m_engine.commandMode()` instead of reaching into the session.

The fix is to stop abandoning bulk transfers in `switched`. Presumably `TimeSampling` now claims the link itself and emits `linkTakenOver` when another user preempts it. I'll connect that signal to `stopMeasurement`. The connection is direct rather than going through the `runFinished` lambda, because a takeover is not a finished run and that lambda re-enables the start button first; whether the button needs re-enabling after a takeover still needs a look. `FrequencyPage` needs the same treatment. A test should pin down that toggling the measurement leaves an active bulk transfer running, and that a takeover during sampling calls `stopMeasurement`.